When Quilmead is installed into a prefix the user can write to, such as under the home folder or any prefix when running as root, it treats the bin folder as its program folder. The data files are not there, so tips, templates and help go missing. An installed copy should use the per-user data folder, filled from the shared data. The preview module should also be found after installation.

At present resolveProgramDir returns the executable's folder whenever that folder is writable. It only falls back to the per-user folder, copying data from ../share/quilmead or from beside the executable, when that folder is read-only. Writability is standing in for "this is a portable copy", and that breaks as soon as an install lands somewhere writable. The better signal is where the data lives. I treat a copy as installed when ../share/quilmead holds TIPS.TXT and the executable's folder does not. An installed copy always gets the user folder, filled from the shared data. Everything else keeps the old writable-folder rule.

This keeps a portable copy that carries its own TIPS.TXT self-contained even if a stray ../share/quilmead exists. copyMissingDataFiles already keeps files the user has, so an existing user TIPS.TXT survives. The shared path moves into installedDataDir so the check and the copy agree. Start-up also needs the preview module's folder. A build tree has the .so beside the binary, while an install puts it in ../lib/quilmead, so resolveModuleDir checks beside the executable first. How the module loader uses this still needs a look. Tests should pin down three things: a writable install returns the user folder and keeps the user's TIPS.TXT, a portable copy with data beside it keeps its folder and creates no user folder, and the module folder resolves for both layouts.